The graph record helpers live in the plotwick namespace. These are the dictionary forms of nodes and edges and the graph-file writer. Callers outside plotwick use them too, so they belong in a shared graph home. Every caller should reach them there, keeping the same output.

This file builds a Graph from a plotwick::InfoGraph. Its node_record and edge_record lambdas turn each node or edge into a dictionary through plotwick::as_dict, and write_graph hands off to plotwick::write_info_graph_file. Other callers do the same: the AST scanner's write_graph_file and the regex-versus-AST compare tool. Since these helpers are moving into the graph namespace, each qualified call site needs to switch to graph::as_dict and graph::write_info_graph_file. The InfoGraph type and plotwick::scan still stay in plotwick. I am renaming call sites rather than adding plotwick aliases, so that there is one obvious name for each helper.

I will also need to check that this file includes the header that now declares these helpers. The plotwick tests for key order, the streamed writer matching the dictionary form, and dedupe_edges should move with the code. Those tests should keep pinning the dictionary key order for file and symbol nodes, including symbol_type, name and exported. They should still check that the streamed node output equals dumps_indent of as_dict, and that dedupe keeps the first of each triple.